If a file picked for sending has been replaced by a FIFO before the sender reads it, the open blocks until something writes to the pipe, tying up a pool thread indefinitely. The sender should fail that file quickly with a clear "not a regular file" error.

Right now open_next in the file feed opens each recorded path with plain O_RDONLY. For a regular file that works. But the path is only resolved when the feed reaches it, and by then it may have become a FIFO. Opening a FIFO for reading blocks until a writer appears, which may never happen, so a pool thread hangs. Checking with stat before open leaves a window in which the path can change. So I open with O_NONBLOCK, which returns at once even for a FIFO. Then I fstat the descriptor I actually hold, reject anything that is not S_ISREG, and clear O_NONBLOCK again with fcntl so later reads behave as before.

The rejection goes through the existing kUnreadable failure path. Its message wraps "not a regular file" with the usual "could not open <path>" prefix. In the sender test I add a fifo helper that uses mkfifo in the temp dir, plus a case expecting "cannot read top/pipe: could not open …/pipe: not a regular file". That case should fail promptly instead of hanging.